Two test files each carry their own hand-written copy of the code that rewrites a PNG header to claim huge dimensions, including a bit-by-bit CRC-32. The copies can drift apart. The tests should share one helper for this, so the oversized-image fixtures stay identical and easy to trust.

Today the FileRecognition test defines a file-local crc32 function. Inside BadFilesGiveTheEmptyTextQuicklyWithoutRecognition it also has a be32 lambda. Together they overwrite bytes 16–23 of a real PNG with 40000 × 40000 and then recompute the four-byte CRC at offset 29 over the 17 bytes starting at 12. Another test's pngClaiming does exactly the same arithmetic inline on an 8×8 image it encodes itself. Both get the offsets and the CRC right, but a fix to one would silently miss the other.

I'll use a single withClaimedSize(bytes, width, height) helper that takes any PNG byte array. I am not making pngClaiming the shared entry point, because this test starts from an existing PNG file's bytes, not a freshly drawn image. Once the copy is gone, the local crc32 has no use, and the other file no longer needs QtEndian. Where the helper lives and what it includes still needs a look. The test should still see the 40000 × 40000 file refused quickly, which shows the rewritten header and CRC remain valid.